The direct and tiled attention paths each spell out the same twenty-odd fields by hand: the q/k/v pointers, their batch, head and row strides, the output pointer, the sizes, the scale and the causal flag. The kernel-side tiled descriptor also repeats every field of the row descriptor. When a field changes or is added, both copies have to be edited in step, and a slip in one of them would feed one kernel a different layout. I want one description of the call's layout that both kernels share, with no change to what either kernel computes.

At present, attention_direct builds a kernels::AttentionRows and attention_tiled builds a kernels::AttentionTiles, each with a designated initializer. The two are the same field for field, apart from tiled's extra tile_queries. Both take the strides from q.strides(), k.strides() and v.strides() at indices 0 to 2. Both take batch, heads, q_len and head_dim from q's sizes and kv_heads and kv_len from k's sizes. Both set scale with scale_of(config, head_dim) and causal with config.causal && q_len >= 2. On the kernel side, AttentionTiles declares all the same members again instead of reusing AttentionRows. The duplication sits in two places, the struct definitions and the construction sites, and I want to remove both.

For the types, I'm having AttentionTiles derive from AttentionRows and add only tile_queries. The header then has to include kernels/attention_rows.h. Because of this, any tiled kernel code that reads job.q, job.kv_len and so on keeps compiling unchanged, since those are now inherited members. The other choice would be to make AttentionTiles hold an AttentionRows member. That would force every access in the tiled kernels to go through an extra name, so inheritance touches far less code.

For construction, I'm adding a file-local helper, layout_of(q, k, v, config, out), that returns the filled AttentionRows. attention_direct assigns from it directly. attention_tiled brace-initializes its AttentionTiles with the base first and then tile_queries_for(heads, kv_heads). This works because AttentionTiles stays an aggregate with a public base, and since C++17 an aggregate's bases can be initialized from a brace list ahead of its own members. The base slice is copied from the returned value, which is cheap. The helper reads head_dim and q_len from qs[3] and qs[2] itself, so the scale and the causal condition stay identical to what both call sites compute today.

With that in place, attention_tiled no longer needs its local kv_len, so I'll drop it. It keeps kv_heads, which it still passes to tile_queries_for. attention_direct still uses its own kv_len to count blocks, so that stays. The causal comment that used to sit on the tiled struct's field about q_len == kv_len should probably move to AttentionRows, if it isn't already there. I also need to check that nothing else constructs AttentionTiles with the old flat designated initializer, such as kernel tests or benchmarks. Designated initializers cannot name base members, so any such site must be rewritten to the base-then-tile form or it won't compile.

On edge cases, causal still turns off for a single-query decode step because of the q_len >= 2 check, exactly as before. The kernel_fits check that rejects a causal call with q_len >= 2 and kv_len != q_len is unaffected. Strides are still taken as given, so non-contiguous q, k and v views behave as they do now. Grouped-query layouts with kv_heads < heads pass through unchanged in the layout and in tile_queries_for.

The existing attention tests comparing direct, tiled and a reference should be enough, as long as they cover a few shapes: causal prefill, single-query decode, GQA with fewer kv heads, and strided or transposed inputs. The point is to pin down that the outputs are bit-identical to the current behaviour, since this is purely a restructuring. A build that includes every tiled kernel variant in active_set() confirms the inherited-member access compiles.